When a run is interrupted between two tables, the rebuild still starts the next table. That table gets reported as under way, through the table callback, even though the stop has already happened. After an interrupt, no new table should be begun or shown at work. The run should end the same way a cancelled statement does.

Right now `RebuildTable` checks `RunStopReason()` only after the table's work, at the Ctrl+C-at-the-notice point. There it throws an `sql::SqlError` with an HY008 diagnostic, "the run was interrupted". The check at the start of the function is missing. If the stop lands after one table ends and before the next begins, the next table still sets `currentTableTag_` and fires `deps_.onTable`. So a table shows as at work after the interrupt, which contradicts the comment's promise that no other table is begun.

I will put the same check first in `RebuildTable`, before the tag is read, so nothing about that table is recorded or announced. Both checks should raise the same error, so I will move its construction into a small static helper that returns the `SqlError`. That keeps the code and message text in one place, and callers that recognise HY008 as cancellation probably treat both stops alike. A test should interrupt between tables and confirm three things: `onTable` is not called for the following table, the run fails with HY008, and the earlier tables remain reported as done.